A print job can fail in two ways that the tests cannot reach today. The real printer can refuse a job after its pages are drawn, and with no printer set up the person gets no word of where the PDF file went. The scripted test double has to be able to play both cases, so that tests can check the refusal message and the PDF-location notice.

The Dialogs interface is getting a new pure virtual, finishPrint, which hands a drawn job to the printer and returns whether it was taken. ScriptedDialogs must override it or it will not compile. Today the double can only play a printer that is "not ready": failPrinting makes openPrinter give null for the next count jobs. It has nothing for a printer that refuses a job once its pages are drawn, and it never shows the notice of where a PDF file went.

I'll add a refusePrinting(count) counter, just like failPrinting. While that counter is above zero, finishPrint lowers it, sets refused on the matching PrintJob, and returns false. It finds that job by searching printJobs_ from the back for one whose non-empty pdfPath matches the printer's outputFileName. I'll also add setNoPrinter. By default the double's PDF files stand for a real printer and nothing is shown. With setNoPrinter on, finishPrint calls tellPdfFile, as QtDialogs does when no printer is set up, so tests can script or count that box. A refused job must not also show the PDF notice. Tests should check that a refusal brings the printer-fault message and sets refused, and that the no-printer case shows the location box once, with a file named after the printout title and the time.